The Diagnostics window exists, but the application's main menu has no way to open it. Users have to reach it some other way or cannot open it at all. The main menu under the title bar should list a "Diagnostics" entry, and choosing it should ask the main window to open the diagnostics window. A test should cover this so the entry does not quietly disappear.

The diagnostics UI test already covers the dialog itself: frame monitoring against the simulator log, event history, and command names with the row cap at DialogDiagnostics::MaxFrameRows. Nothing yet ties the dialog to the main menu that SxTitleWidget owns. I will have the title widget create a "Diagnostics" QAction in its main menu. The action's trigger will emit a signal, emitOpenDiagnostics, and MainWindow will connect that signal to open the dialog. The title widget should not create the dialog itself. That keeps it a plain menu holder, in the same way it presumably hands off its other entries, and it lets the test use a bare SxTitleWidget without building a MainWindow.

I'll also expose the action through diagnosticsAction() so the main window or other code can reach it directly. The test builds a SxTitleWidget and searches mainMenu()->actions() for the objectName "action_diagnostics". It checks that this is the same pointer diagnosticsAction() returns and that the text is exactly "Diagnostics". It then triggers the action and uses QSignalSpy to confirm emitOpenDiagnostics fires exactly once. Looking the action up by object name, not by its place in the menu, means the test won't break when other entries are reordered. The test file needs the SxTitleWidget, QAction and QMenu includes.